The audio endpoint's shared state sits behind a plain mutex, and only a comment ("guards what follows") records which fields it protects. The compiler cannot check that any access actually holds the lock. The tick guard is also poorly specified. It is unclear what happens when a block's own callback stops or disposes its queue on the audio thread, and the guard can be copied. I want the locking in this header stated so that static thread-safety analysis can check it. I also want the tick guard's behaviour, including that re-entrant case, spelled out and enforced.

Right now Endpoint has a std::mutex and a comment saying it guards the fields after it. The comment also runs into the "Unit." group and callbackThread without saying whether those are covered. Nothing stops a caller from reading buffers or volume unlocked. The project is moving its other headers (the image cache, the backend client, the radio internals) and the jack state to a project Mutex type with GUARDED_BY annotations. This header should move the same way, otherwise the analysis has a blind spot at the audio endpoint.

So I switch to the foundation Mutex and mark it mutable, because running() is const and has to lock it. Each field the old comment covered gets GUARDED_BY(mutex): isRunning, disposed, primed, volume, buffers, headOffset and carry. The unit fields get it too: initialized, inRing, outLeft, outRight, cycleMic and callbackThread. framesPerCycle is the exception. It is set once at creation and only read afterwards, so guarding it would just force needless locking, and a comment will say that instead. The two callbacks stay unguarded because they are set by the owner and called without the mutex, as they are today.

TickGuard is the subtle part. Until now the jack held its tick lock as a std::recursive_mutex, so a callback that stopped its own queue could lock again on the same thread. The jack is dropping recursion because the analysis cannot reason about it. It will use a thread_local flag instead, telling the guard that the audio thread already owns the tick inside a block. The guard must therefore remember whether it actually took the lock, so that its destructor releases only what it acquired. That needs a held_ member. Copying would make a double unlock possible, so copy construction and assignment are deleted. The comment should say that the guard waits out any tick in progress and holds off the next one for its scope, and that on the audio thread inside a block it waits for nothing.

Tests should cover stop and dispose from another thread returning with no callback mid-flight. They should also cover a callback disposing its own queue without deadlocking. Finally, the build should come out clean under clang's thread-safety warnings. The endpoint's .cpp probably needs MutexLock in place of lock_guard, and that still needs a look.